Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and one test also hand-writes files the same way. The copies should be replaced by one shared test-support way to read and write files. That keeps the tests consistent and stops the duplicates from drifting apart.

Right now this test class has a private fileContents that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Its writeFile builds the path with files.filePath(name), opens it write-only, writes the contents if the open succeeds, and returns the path either way. The same read helper is copied into anonymous namespaces in the web-client, hex-list and local-web-server tests. I want a single support header with a read function and a write-into-directory function. Every test then includes it instead of keeping its own copy.

The behaviour has to stay the same. A read of a missing file must still give an empty array, since the CA-file test checks that the result is not empty. The shared write must still return the full path, which the callers use afterwards. I keep writeFile as a thin wrapper, passing files.path() and the name, so the many call sites don't change. The existing comparisons, such as the smallHex round-trip, keep checking the same bytes.